Many screens each define their own private copy of the same recordset-to-QString helper, and some also copy string conversion and empty-to-null parameter code. These copies can drift apart. One shared definition should cover all screens, with identical behaviour wherever it is used.

This file has its own anonymous-namespace FieldText. It reads rows.Fields(name).Value(), maps null to empty with NullToEmpty, and converts the result with QString::fromStdString. The vendor, profiles, support tables, add-price and other screens carry the same body. The item screen's copy takes a std::string_view name instead of a const char*. A few files also keep local Q and S conversions or inline "empty means Null" lambdas. I am moving all of these into ui/qt_text.h. Each file includes that header and adds a using declaration for ui::FieldText, so the call sites stay as they are. That is less churn than qualifying every call.

The shared FieldText has to accept both const char* literals and std::string_view, probably by taking std::string_view, so that every existing caller still compiles. It must also keep the null-to-empty behaviour exactly. A small test should confirm that a null field yields an empty QString and that a plain value round-trips unchanged. This file's other local helpers, such as AppendRow, stay where they are.